The hosts window's table only lists host names, so you can't tell from it which hosts are up or down, or how they have been doing lately, without checking the tray menu. Each row should also show the host's current status as a coloured dot and a small sparkline of its recent checks. Both should update as soon as a check finishes, without waiting for a save or a reload.

Today HostListModel answers only DisplayRole, with the elided name, and ToolTipRole, with the full name, reading the engine's host list on every call. It holds nothing but the engine and the dragged host. Rows change only when something calls reload(). To draw a status dot, I answer DecorationRole with a small painted circle in host.statusColor(). For the sparkline, the table's delegate needs each row's recent checks, so the model exposes historyAt(row). That returns the HistoryStore's history for that row's host, or null when there is no store or the row is out of range. The model should not own the history. It gets the store through a new optional constructor argument and otherwise falls back to the application delegate's store. Because the store can go away, the model holds it in a QPointer.

To keep rows live, I connect the engine's stateChanged and the store's recorded signal to one helper. The helper finds the row whose host object is the same pointer and emits dataChanged for just that row. I match by object rather than by name because two hosts can share a name, the same reason drags remember the Host object. A reload would redraw every row and might also upset the selection. A test should check that the dot starts gray for an unchecked host, that historyAt is non-null and empty at first, and that after checks complete dataChanged fires and the failing host's row shows down ticks.